The game client's check on what the host may send up is one long switch in which the game messages share a branch and are then told apart again by a chain of if/else on the message id. It is hard to read, and adding a message kind means editing that shared branch. I want each message kind's rule to stand alone and the check to find the rule by id. Every verdict and every refusal text must stay exactly as it is today. The constructor must also register its message factory through the owning form that the base class now takes.

Today `accepts` switches on the message id. `StartGame` refuses a second start and otherwise sets `started`. `PlayerRegistered` validates the id and then branches on whether the uuid is our own, guarding `ownId` and `otherId` against each other. Six game messages share one case: `ActivePlayer`, `CoinDropped`, `GameFinished`, `ColumnHovered`, `ColumnClicked` and `WinStreak`. That case first refuses anything before the start or after the end. It then sets `player` to 1 and walks an if/else chain on the id again, reading the player id and checking the column or the result for each kind. Last comes a common `isPlayer(player)` test. Any other id is refused as "message that only a client sends".

The awkward part is that shared case. A kind that has no player id, namely `GameFinished` and `WinStreak`, passes only because `player` starts at 1, which is easy to miss. Each kind's logic is split between the chain and the common tail, and the reader has to rebuild the order of checks from two places.

My plan is a small static table that maps each message id to a member function. Each function returns null when the message passes and a reason string when it does not. `accepts` scans the table, calls the matching rule, copies a non-null result into `reason`, and falls through to the same client-only refusal when no id matches. I considered keeping the switch and moving each case body into a helper. A table of member pointers states the id-to-rule mapping in one place, and the header comment can say plainly that an id without a rule is a request only a client sends. Returning a reason instead of taking a reference parameter lets each rule use early returns.

The started/ended check becomes one const helper, `checkDuringGame`, and each game rule calls it first. A small free function turns a player id into null or "player id other than 1 and 2". The order inside each rule must match today's. For `CoinDropped`, `ColumnHovered` and `ColumnClicked` the column test still comes before the player test, so a message that is wrong on both counts gives the same reason as before. `GameFinished` checks the result against 0, 1 and 2 and sets `ended` only when it passes; it has no player check, which matches the old default of 1. `WinStreak` reduces to the during-game check. The coin column keeps its `> 6` bound, hover and click keep `BoardColumns`, and hover still lets `NoColumn` through. The rules that change state (`acceptStart`, `acceptPlayerRegistered`, `acceptGameFinished`) change it only on the accepting path, just as now.

Beyond this file, the header has to declare the eight rule functions and `checkDuringGame`, and update the comment on `accepts`. Because `addMessageFactory` now takes a `std::unique_ptr`, the constructor passes `std::make_unique<messages::CMsgFactory>()` in place of the raw pointer and the ownership flag. The server constructor needs the same edit. The other callers of `addMessageFactory` also need a look, probably including tests that still pass a raw pointer with `true`.

Tests should fix the refusal text for each path. That covers a second start, each registration conflict, a game message before the start, one after a `GameFinished`, out-of-range columns for drop, hover and click, hover with `NoColumn` accepted, a bad result, a bad player id on each player-bearing kind, and an unknown id. One case should send a message that has both a bad column and a bad player, to confirm the column reason wins. Another should check that a refused `GameFinished` does not end the game.